When the Host Game or Join Game window opens, or when Join Game's chat line is switched on after the host accepts, keyboard focus does not land on the chat line. It probably sits on the first control in tab order, so people must click before typing. The chat line should take focus whenever it can be typed into.

CDialog today only registers controls through AddControl and leaves focus to Qt's default handling, which puts it on the first control in tab order, not on the line a person types into. In Join Game the chat edit starts disabled and is enabled later from the core, so focusing it once at construction cannot be enough. The widget has to get focus again at the moment it becomes enabled.

I'll add a FocusWhenEnabled(control) on CDialog. It focuses the control right away if it is enabled; on a still-hidden window that becomes the focus the window shows with. It also installs the dialog as an event filter on that control, and on QEvent::EnabledChange it calls setFocus when the control is now enabled. Using a filter on the control keeps the hook generic, so subclasses don't have to override anything or wire enable calls by hand. Only one widget is tracked. The eventFilter override must pass everything through to QDialog::eventFilter. Both CHostGameDlg and CJoinGameDlg call it with their chat edit. Tests should activate each window, wait for it to become active, and check QApplication::focusWidget(): for Host Game right after opening, and for Join Game after enabling kJoinChatEdit.